Some lines in the decode tool run past the column limit the rest of the codebase follows: the NSDebugDescription check in the error-reason helper, and the JSON output line. They should be wrapped to match the project's formatting, with no change in behaviour, so that formatter checks stay clean and the code reads consistently.

Two statements in this file are over-long. The first is the if-with-initializer in reason(), which pulls NSDebugDescription out of the error's userInfo and compares it with the localized description. The second is the std::cout line in decode() that dumps jsonFromRecord with error_handler_t::replace. Nothing is wrong with their logic; they just ignore the line width the formatter enforces. Other files are being reformatted to the same rules, including wrapped long signatures and re-indented switch cases. So I let the formatter's conventions decide where the breaks go instead of reshaping the code by hand, for example by pulling the detail lookup into a separate local.

Behaviour has to stay exactly the same. The init-statement and condition stay in one if, the trailing period is still stripped before ": " and the detail are appended, and the dump arguments and the "\n" are untouched. There is nothing new to test. The existing decode output checks should still pass as they are, and a formatter run over the file should report no differences.